Reading TIFF images is slower than it should be, especially for large, plain files. Every strip is first copied out of the input into a separate buffer, even when the whole image already sits in memory or in a file that could be read in place. Every row of the most common layouts, 8-bit greyscale and RGB, also goes through the general sample conversion. These files should decode with less copying and less per-pixel work. The output must stay exactly the same, including alpha, inverted greyscale and the error behaviour on damaged files.

Today the reader opens libtiff through TIFFClientOpenExt with the mode "rm". The "m" turns off memory mapping, and the map callback TiffNoMap refuses anyway. So libtiff always allocates a strip buffer and fills it through TiffRead, even when the Input holds its bytes in memory. After that, convertRow calls samples.Unpack(rows) and then samples.Convert into the destination for every row, whatever the layout. For 8-bit contiguous grey or RGB, Unpack does no useful widening, so this is pure overhead.

For the copy, I will let libtiff map the input. I drop "m" from the mode and supply real map and unmap callbacks. A memory input can be handed over as is. For that, Input needs accessors it lacks today: memory(), file() and base(), which I add alongside. libtiff only reads in "r" mode, so casting away const on the memory pointer is acceptable. For a file input on Unix-like systems I mmap the FILE's descriptor read-only. An Input can be a slice starting at base(), and mmap wants a page-aligned offset. So I map from offset 0 for base+size bytes and return a pointer advanced by base(), reporting only size(). The mapping and its length are kept in TiffSource so unmap can release exactly what was mapped.

The limits of the mapping have to be handled. If base+size exceeds SIZE_MAX, as can happen on 32-bit builds, I decline. I also decline for an empty input, since mmap of length zero fails. When mmap returns MAP_FAILED, or on platforms without sys/mman.h, the callback returns 0 and libtiff falls back to reading through TiffRead as before. Mapping goes by the descriptor and never moves the FILE's position, so the other reads are unaffected. I would still like to confirm that libtiff's checks on short or truncated strips behave the same when mapped, so that the `decoding` warning-to-error logic keeps producing failures for cut data.

For the per-row work, I add a fast path on SampleReader that writes straight from the stored row into the destination. It applies only when bits are 8, the planes are together (or there is a single sample), the colour is Grey or Rgb, the photometric is not MINISWHITE, and alpha is not associated. MINISWHITE needs inversion and premultiplied alpha needs conversion, so both stay on the general path. Grey is replicated into three channels. RGB is written in BGR order. Alpha comes from sample index `alpha` when present, otherwise 255, but only when step is 4. Plain 3-sample RGB into a 3-byte destination gets its own tight loop. Wider rows, such as RGB with an extra sample, use the stride n. When the fast path declines, the code falls back to Unpack and Convert. That is why the decision is made inside the emit callback, and Unpack is no longer called eagerly.

Rather than special-case every caller, I keep convertRow as the single place that decides. Other layouts should not notice the change, because they still reach Unpack and Convert exactly as today. It probably needs a look whether any layout Convert treats specially slips through the Direct conditions, for example unusual photometrics that still map to Colour::Rgb.

Tests should check that the fast path gives byte-identical output to the general path. They should cover grey, grey with alpha, RGB, RGBA with unassociated alpha, and RGB with an extra non-alpha sample, each into both 3- and 4-byte destinations. Further cases should confirm that MINISWHITE, associated alpha, separate planes and 16-bit data still decode as before. Inputs should include memory, a whole file and a file slice at a nonzero offset, so the base adjustment of the mapping is exercised. A truncated-strip file should still be reported as an error.